A result whose name is long fails part-way through writing even though every final file name fits the file system. Each file is staged beside its target under a hidden name that repeats the whole target name after the set's prefix, so the set's name appears twice. Near the 255-character limit, staging breaks although the targets themselves are fine. Staged names should cost only a small, fixed number of extra characters. A name that still cannot be staged should be refused before any work starts, with the usual "File name too long" message.

Right now a set named NAME stages each target FILE as ".NAME.tmp-XXXXXX.FILE". Since FILE almost always begins with NAME, the staged name carries NAME twice. For a stem of a couple of hundred characters, a table like "NAME.csv_hmidplane.csv" fits on disk but its staged form does not. The set only finds out when it opens the staged file, after the computation has run. Both the recovery code (staged_files, is_staged_file_name) and the tests assume this naming: the prefix, a dot, then the whole target name.

I want the staged name to add only what the target adds to NAME. So "a.csv" in the set "a" becomes ".a.tmp-XXXXXX..csv": the prefix, a dot, then ".csv". That makes every staged name of a target that begins with NAME exactly 13 characters longer than its target: the leading dot, ".tmp-", six random characters, and the separator. A set can still hold a target that does not begin with NAME, so that case needs its own marker. I use "+" followed by the whole file name, which keeps the two forms apart when reading them back. I considered always stripping a common prefix, or hashing the names. I rejected both, because the target could no longer be recovered from the staged name alone. A run killed mid-rename has to be finished from the names in the folder, so that recovery must stay possible.

Reading names back splits into two pieces of logic. One builds a staged name from prefix, NAME and file. The other turns an entry back into its target: NAME plus the rest after ".", the rest alone after "+", and nothing for any other separator. is_staged_file_name has to accept both "." and "+" at the position right after the prefix. An entry like ".a.tmp-Qrs456-x.csv" must then be left alone. So must ".a.tmp-Qrs456.", which has nothing after the dot. A prefix with only five random characters, or one belonging to set "b", must also stay untouched.

Moving the failure earlier means a static check_staged_name, called wherever outputs are checked before work. For commands it runs over every target. For the design outputs it runs over every set path and the result PDF. In both places it uses the same stem the set will be opened with, and raises "Cannot open <target> for writing: File name too long". The faults test pins this down with a 225-character stem. At that length "x.csv_hmidplane.csv" fits in 255 characters but its staged form does not. The header comment describing the staging names needs rewriting to match.

In the output-set tests, the expected entries after staging become tag + "..csv", tag + "..ps" and tag + "._h.csv". The tag is recovered by cutting "..csv" off the staged name of a.csv. A direct check confirms that "out/b.csv" stages as tag + "+b.csv". The killed-run test seeds files in both new forms for the right prefix, which should be cleaned up. It also seeds the decoys listed above, which must survive.

The marker test also gets a "+b.csv" staged file beside the "..csv" one. Where the stopped rename is completed rather than abandoned, b.csv must appear under its whole name. That is the case that is not in a folder and leaves no PDF. Elsewhere, a test that plants a link at the staged PDF name has to use the new form "..pdf". Otherwise it would test a name the set no longer uses.